The comment above `extraire_archive` says a header whose type and name disagree is refused. As examples it gives a file named like a folder and a folder that carries bytes. The wording should match what the unpacking actually refuses and say why the first case matters, so callers and reviewers can trust it. It also has an awkward broken line to tidy.

The comment lists refusal cases for `extraire_archive`. Links, hard links, FIFOs and devices give textes.archive_entree_refusee, and so do headers whose type and name disagree, illustrated by "a file named like a folder" and "a folder that carries bytes". Bad paths give textes.archive_chemin_refuse, and going past `limites` gives archive_trop_d_entrees or archive_trop_grande. I want the disagreement clause to give the real reason a file named like a folder is rejected: its bytes would be read by tar as further members.

The "folder that carries bytes" example probably no longer describes a case the implementation refuses on its own, so I drop it rather than keep a promise the code may not keep. I still need to check the check in the implementation to confirm that. While rewrapping, I also remove the stray "; and" line break. The error kinds, the order of checks and the guarantee that none of a refused member's bytes is written stay as described. A test should pin down that a regular-file header whose name ends like a folder is refused with textes.archive_entree_refusee before any of its bytes reach `dossier`.